The print and line-end conversion menu commands (Print Setup, Print Buffer, Print Logfile, Transparent Print, Copy to Printer, DOS to Unix, Unix to DOS) do nothing today except show "Not available yet" in the status bar. They should actually work, so users can print and convert files from the window.

Right now MainWindow::command sends every print and conversion id to notAvailable(), which puts kNotAvailableText in the status panel. The check mark on PrintTransparent is only reset to transPrint_, so it never toggles. The GUI test OfflineStateAfterStart pins this placeholder: it fires cmd::DosToUnix and expects the status help to read kNotAvailableText with no message box. Once the commands are wired to a print helper and to runConversion for the two line-end directions, notAvailable and kNotAvailableText have no users left. I am deleting them, so that test block has to go. Otherwise it would assert behaviour that no longer exists and would not even compile against the removed constant.

I am keeping the rest of that test unchanged: toolbar tooltip, "Offline" connection and the "00:00:00" clock. It still checks the offline start state, which is its real purpose. I am not replacing the DosToUnix check in place. A conversion probably opens a file dialog, so it does not fit a quick start-state test. Real coverage should come from dedicated tests. They should check that the PrintTransparent check mark flips with transPrint_, and that both conversion directions behave correctly.